Several screens each carry their own private copy of the "shadowed text" helper. It draws a black copy one point lower, then the coloured text on top. The "replace all occurrences" string helper is copied around in the same way. The copies have already drifted apart. One replaceAll guards against an empty search string and another does not. One shadow helper forces vertical centring and takes its horizontal alignment separately. The goal is one shared implementation of each, so every screen draws and substitutes text the same way and fixes land in one place.

In this view controller, a file-local drawShadowed sets the pen to black and draws the text in the box moved down by one. It then sets the pen to the caller's colour and draws the text again in the original box, always right-aligned and vertically centred. It is used for the input values, coloured with theme::fieldHighlight() for the current input and white for the others, and for the next-period line in theme::resultText(). The loan calculator has a near-identical copy that takes an alignment and ORs in Qt::AlignVCenter. Two files that also include StringTable have their own replaceAll. One returns the text unchanged when `from` is empty. The other has no such guard, and there an empty `from` probably never moves forward, because `find` keeps matching at the same place.

I plan to remove the local helpers and call a shared drawShadowedText. It takes the painter, box, full alignment flags, text, text colour, shadow colour and shadow offset. Each call site then spells out Qt::AlignRight | Qt::AlignVCenter, Qt::black and QPointF(0, 1). Passing these explicitly, rather than hiding one-point-black defaults inside the shared function, keeps the current look visible at the call site and lets other screens use a different offset or shadow colour. The replaceAll copies go into a shared TextReplace header. The empty-`from` guard should be kept there so neither caller can loop on it.

Where drawShadowedText is declared still needs a look. This file and the loan calculator must reach it through a header they already include or a new one. A test should check that the shadow is drawn first in the shadow colour at the given offset and the text drawn after it in the given colour, with the alignment flags passed through unchanged. For replaceAll, a test should cover an empty `from`, overlapping matches, and a replacement that contains the search string.